The benchmark helper header carries two print overloads that report the same library-versus-raw-SQLite comparison, and one of them is no longer wanted. Reporting should go through one form built on paired measurements, so that timings are reported the same way and the header stays small.

The header has a print overload that takes a Paired measurement and a target, and a second one that takes two bare doubles, library and raw, plus the target. The second prints "library X us, raw SQLite Y us, ratio Z" and then says whether the target in milliseconds is met. Its target line is identical to the one in the Paired version. Keeping both lets benchmarks report through either path, and the loose-doubles path can pair numbers that were not measured together. I am removing the double-based overload and leaving the Paired one as the single way to report.

Removing it breaks any benchmark that still calls print with two doubles. Those call sites probably need to collect a Paired value, or to switch to whatever the Paired overload expects, and I still need to search for them. I should also check that removing this overload does not change which overload a remaining call resolves to. A build of every benchmark target is the real test: it should compile with no ambiguous or missing overload, and the output format of the Paired version stays as it is.